When an assistive technology such as a screen reader is attached through the accessibility bridge, it cannot intercept keystrokes. Every key press, release and typed character goes straight to the focused control. So the screen reader's own keyboard commands also land in the application, typing stray text or triggering actions. Assistive technology needs to see each key first and either let it through or swallow it. Keys must still arrive in their original order, and any text a swallowed key would have produced must be swallowed with it. Without a bridge, keyboard input must behave exactly as it does today.

Right now `TApplication::Dispatch` handles every window event at once. Quit terminates the application, and key-down, key-up, text and text-editing events go directly to their form. The bridge only gets a turn in `ProcessMessages` through `Serve()`, and it never sees a key before a control does. To let assistive technology filter keys, the key has to be held back until the bridge gives a verdict. That verdict may come from another process and arrive on a later loop iteration, so I can't just ask synchronously inside `Dispatch` and carry on.

My plan is to split `Dispatch` into two parts. `Dispatch` queues key-class events whenever `FAccessibility` exists, and a new `Deliver` does what `Dispatch` does today. Each queued event gets a serial. `ReleaseKeys` works from the front of the queue. For a key-down or key-up it calls `OfferKey` on the bridge, and the bridge side has to provide that along with `MillisecondsToKeyVerdict`. On a wait verdict it stops, so later keys cannot overtake an undecided one. Text and text-editing events are never offered themselves; they take the fate of the last key-down. A consumed key-down sets `FLastKeyConsumed`, and any key-up clears it. I call `ReleaseKeys` from `Dispatch` and from `ProcessMessages`, so verdicts that arrive during `Serve` get acted on.

The loop must not sleep past a verdict deadline. `MillisecondsToWait` therefore folds in the bridge's time-to-verdict while keys are held, clamped at zero, and takes the smallest non-negative value among the hint, the timer and the key deadline. A subtle point is re-entrancy. Delivering a key can open a modal form whose loop calls `ReleaseKeys` again. So I move the event out and pop it before delivering, otherwise the same key could be delivered twice or a reference could dangle. When the bridge shuts down, its pending key state should be reset too (`FKeys.Reset()` in `Close`).

A test with a fake bridge should check several things. A waiting verdict holds back all later keys and text until it resolves. A consumed key-down drops the text that follows it, while a delivered one lets the text through. A key-up clears the consumed state for the next text. The wait time never exceeds the verdict deadline. A key that opens a modal form doesn't cause duplicate delivery. With no bridge, events pass straight through unchanged.